When extracting an album that is appended to the program, a failed write of the container (for example on a full disk) produces an error message with a useless or empty reason. Qt's errorString() often says nothing for a short write or a failed flush. The message should state the system's actual cause, so users know to free space rather than guess.

Right now CopyBytes checks each to.write() against the byte count and throws with to.errorString(). ExtractAppendedAlbum does the same with out.errorString() when out.flush() fails. For a short write Qt often leaves no error set, so the text after the colon comes out blank or generic. The real cause, such as ENOSPC, sits in errno, and nothing reads it. Other writers in the project (the TIFF, BMP/GIF, PDF and ini savers, and undo snapshots) are moving to the shared WriteFailureText helper from platform/file_errors.h, which takes a QFileDevice and an errno value. I will use the same helper here so the wording stays consistent, rather than adding a separate strerror call.

I clear errno just before each write and each flush, and I copy it out right after the failure, before the qobject_cast or building the string can overwrite it. CopyBytes takes a plain QIODevice, so I cast to QFileDevice and fall back to errorString() when the device is not a file. out is already a file device, so flush() can use the helper directly. The errno use probably needs <cerrno>, which the other files include and this one should check. A test should fill the target until a write fails and check that the message gives the system's cause instead of a blank reason.